Some test and benchmark sources no longer match the project's clang-format layout. Among them is the expected-string concatenation in the BridgeTest service echo test. A format check or re-run of the formatter flags these spots. They should be reformatted with no change in behaviour, so the formatter stays quiet and real diffs stay readable.

In ServiceSeesEveryOperationAndUtf8CrossesBothWays, the expected EXPECT_EQ string is a long literal spread over three lines, joined with `text` and a trailing literal holding the UTF-8 key bytes, with the join all on its last line. The formatter wants to break after the `+` that follows the first literal. It then puts `text + " \xf0\x9f\x94\x91=key"` on its own continuation line with the deeper indent it uses for binary-operator continuations. This is purely a style gap. The concatenation order and every byte of the literals, including the escaped four-byte sequence, stay exactly as they are.

I apply the formatter's output rather than hand-tuning the wrapping, so that later runs are idempotent. The same pass touches the procedure bridge tests, the tzd peer tests and the throughput benchmark in the same mechanical way. No test expectation changes. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing new.